Several test sources use formatting that doesn't match what our clang-format configuration produces: long calls wrap in odd places, designated initializers pack several fields onto one line, and short helpers sprawl across lines. Running the formatter over the tree produces noisy unrelated hunks in whatever file someone touches. I'd like these test files, including the screenshot test, brought into line with the formatter's output, with no change in behavior, so future edits show only real changes.

In the screenshot test, a few constructs were wrapped by hand and don't match what the formatter emits under our settings. The QMouseEvent construction breaks after the first Qt::NoButton, but the second one still fits on the first line. The Override for the expiring pairing code packs several designated fields per line, and the formatter puts one field per line once the initializer wraps. The waitUntil assertion for the "Offline — retrying" status runs past the column limit, so it needs to break after ASSERT_TRUE(. None of this changes meaning. The same event gets sent, the same override is registered with method, pathPrefix, times, delay, status and body, and the same 60s wait applies.

I could hand-edit only the lines that look wrong, but the point is for a formatter run to be a no-op afterwards. So I run it across the other test files in the same pass too, which covers the runner, server-fault and screens tests, their lambdas, initializer lists and include order. This screenshot test is DISABLED_, so it doesn't run by default. Nothing new needs a test. It should still compile, the enabled suites should still pass, and a second formatter run should report no differences.